The Open dialog for a charter report currently fills in the current year, but early in a year no report for that year can exist yet; in March 2026 the newest possible report is 2025. The dialog should default to the previous year in both the year box and its spin control, while still allowing the current year as the upper limit and keeping 2016 as the lower one. Separately, a search that finds nothing should say "No Matching Record", clear the record count and leave the grid empty, so no stale count from an earlier search is left on screen.

Today the Open dialog test expects txtYear to read 2026 on open, and the test clock sits in March 2026. So the dialog seeds both the text and UpDown1 from the current year, which points users at a report that cannot exist yet. I want the default to be the current year minus one, with the spin maximum still at the current year so a user can deliberately step up to it. The minimum of 2016 should stay. I'd rather set the default explicitly to the previous year than drop the spin maximum to last year, because the maximum still has to allow 2026.

The edge cases are keeping the text box and spin box in step, and the range limits. The test should check that txtYear reads 2025 and that UpDown1's value is 2025. It should check that the maximum is 2026 and the minimum is 2016. After Browse fills in the CU number, a stepUp should show 2026 in txtYear and a stepDown should bring it back to 2025. That proves the new default does not cut off the current year.

For the search window, the existing test ends a search with " 2 Records Found" in Label3. If the next search matches nothing, that text probably stays behind next to an empty grid, which is misleading. The no-match path should raise the "No Matching Record" prompt, clear Label3 and leave DBGrid1 with no rows. I'll extend the existing district test rather than write a new one. It already has a populated result, so a following search for "Nobody*" checks directly that the old count and rows are cleared. It should check the last prompt text, that Label3 is empty, and that the grid's first cell is empty.